The run settings of AnalysisModule, such as the console stream, epoch compute form, worker threads, kernels, shared epoch work and stopping settled groups, sit as loose public fields among its state. Callers want them kept together as one set of options that can also be handed in when a module is built.

Today every caller pokes fields straight onto AnalysisModule: console, epoch_compute, worker_threads, kernels, shared_epoch_work, stop_settled_groups. The kSharedEpochWork constant is reached through the module too. These settings describe how a run is carried out. They are not analysis state like counters or run_status, yet nothing in the class separates them. I am moving them into a separate AnalysisOptions struct that the module holds as `options`. Each constructor will also take an optional AnalysisOptions defaulting to a plain AnalysisOptions(). That way the existing `AnalysisModule module;` and `AnalysisModule module(rank);` forms still compile.

The no-argument constructor becomes explicit with a default argument. Because of that, copy-list initialisation from `{}` will no longer work, so uses like that probably need a check. Fields like gui and the set_* tuning calls stay where they are. Each caller has to change: the engine_mode and mpi_engine_mode paths in this driver, the MPI form driver, and the tests that set console, epoch_compute and the other options. Tests should still show the same output lines and console text as before.